Every call to CSystemArray::RecalculateSection passes a bare true or false, so a reader at the call site cannot tell what the flag means. The function has to be read to learn that it picks between aligning voices by time and walking them as they stand. There are many callers across editing commands, importers, the document wizard, tests and benchmarks, and a wrong boolean is easy to write and hard to spot. The call should say which voice handling it wants in words that explain themselves.

Right now RecalculateSection(bool align) turns its flag into a VoiceAlignment just before the RebarSystem loop: true becomes kAlignedByTime and anything else becomes kAsTheyStand. That value is then handed to RebarSystem for each system. So the enum already exists and is the real parameter. The boolean only sits between it and the callers and hides the meaning. Reflow shows this well. When it is not joining, it calls the function with false before it gathers lines, and it calls it with true at the end, and nothing at either site says why the two differ.

The simplest fix is to make the parameter a VoiceAlignment and drop the conversion line. The body otherwise stays as it is: the early return on empty systems, the UpdateGatheredTicks calls, the RebarSystem loop and RecalculateTimesAndNames. I am not adding an overload that keeps the bool version. Keeping it would let new code keep writing true or false, which is what I want to stop. The change needs VoiceAlignment to be nameable from outside as CSystemArray::VoiceAlignment. I still need to check that it is declared in the public part of the class, and move it there if it is not.

The header declaration has to change too. Every caller then needs updating, or it fails to compile, which is what I want. false maps to kAsTheyStand and true to kAlignedByTime. The benchmark that picks alignment from state.range(0) has to compute the enum before its loop. Behaviour should not change, so the existing layout and round-trip tests are what pin this down. A test worth keeping is that a section recalculated with each value lays out exactly as it did under the matching boolean.